The replacing-write routine only accepts the whole file as one in-memory buffer. Large saves, such as history with many receipts, therefore have to build the complete text in memory before anything reaches disk. Callers want to write the content in pieces as they produce it, and keep the same atomic replace-on-success behaviour.

Today write_replacing creates the folder, opens a temporary file, writes the single string_view with write_all, syncs the fd, and then renames the file into place. On failure it unlinks the temporary file. The history writer probably serializes every receipt into one std::string first. That string can get very large, and put_receipt now takes a per-item callback, which suggests the caller wants to flush as it goes. I'll add an overload that takes a producer. The producer is handed a Sink, and each call writes a chunk to the temp fd. The old string overload just forwards through a lambda that calls the sink once, so there is one code path.

Ordering is the main edge case. A producer that returns an error should stop before sync, and cleanup should remove the temp file exactly as a failed write does today. I want the sink to capture the fd rather than the Fd object. Tests should check that several chunks arrive in order and match the one-buffer result. They should also check that a failure partway through the producer leaves the old file untouched and no temp file behind.